The table-driven tests in the replay exit-status suite each declare a small one-off struct inside the test body, Usage and Run, just to pair a list of arguments with an expected value. Each loop then reaches through a named element, as in usage.arguments or run.status. This is noise in tests that should read as plain tables. The sibling value-reading tests are being tidied the same way. I want these tables to use pairs and the loops to use structured bindings. The tests must still check exactly what they check today.

Today UsageErrorsExitWithTwoAndSayWhy builds an array of a local struct Usage, which holds a vector of argument strings and a reasonPiece string. For each entry it runs the tool and expects three things. The status is 2. The error text mentions the reason piece and "Try 'tessaro-replay --help'.". The output is empty. AnOutputIsOpenedOnlyOnceTheCodecExistsAndNeverOverAnInput does the same with a local struct Run, pairing arguments with an expected status. Four of its cases expect 2 and the plugin case expects 3. The loop variable there is called run, so the tool result had to be named done to avoid a clash. Nothing is broken. The structs exist only to give names to the two halves of each row.

I am replacing each struct with a std::pair of the same two types, a vector of strings with a string, and a vector of strings with an int. Each loop destructures the pair into named bindings: arguments and reasonPiece, or arguments and status. The names then live at the loop, where they are used, rather than in a type declared a few lines up. The brace-initialised rows stay exactly as they are, because a pair initialises from the same two braced values. Keeping the structs with better member names would also work, but the value-reading tests are moving to pairs with structured bindings, and I want these files to match. Since a pair loses the field names, I add a one-line comment above the usages table saying what the two halves are. In the second test, the loop variable no longer claims the name run, so the tool result can be called run, as it is in the first test.

There are a few details to check. The raw-string rows such as R"(k={"$custom":1})" and the concatenated directory() paths must still convert into a vector of strings inside a pair, and they should. The int half of a pair deduces nothing, so 2 and 3 stay plain ints. I also need to make sure the header for std::pair is available here. The other test file adds an explicit include of <utility>. This file probably gets the pair through <vector> or <string> already, but I should check its includes and add <utility> if nothing clearly provides it.

No test behaviour changes. Every case, status code, message fragment and empty-output check stays the same. The follow-up checks after the loop, that the input and config files are unchanged, stay as they are. The suite passing unchanged is the proof.